The scalar twips-to-pixels conversion used across the geometry and picture code is just called "pixels". Nothing in that name says it drops any remainder, while other form arithmetic rounds to the nearest pixel. Call sites, including the window-geometry tests, should state plainly which rounding they rely on, so the two conventions cannot be mixed up quietly.

Right now the window-geometry tests check frmmain::ClientSize against the form's FormWidth and FormHeight less CaptionAllowance. They check each dialog's ClientSize (frmopen, frmnew, frmdoing) against its form size less NominalFrame. Both go through a bare pixels() on an integer twips value. The picture tables and these client sizes are whole pixels with the remainder dropped. For example, an uneven 14 twips gives 0 whole pixels but 1 to the nearest. So these comparisons depend on truncation, yet the call gives no sign of it. As a nearest-rounding conversion sits next to it, a reader could reasonably expect either behaviour.

I'm switching these calls to the explicitly whole-pixel conversion rather than the rounding one. The expected sizes were built with truncation, and rounding could move them by a pixel on uneven widths. The same switch is needed wherever the integer pixels() is used for picture sizes and offsets: the mail-picture tests, the overlays, and the row and list rendering. The dialog lambda no longer fits on one line, so I'm wrapping it. The tests should keep requiring that each client size equals its form less the caption or frame, in whole pixels.